When the shop's answer carries a server time that names no real moment (left out, null, blank, "0", negative, text that is not a number, or an absurd value), the app seems to read it as zero. The server-time offset is then thrown off so badly that every countdown and date drawn from it lands back in 1970. Such a value should be ignored, and the offset should stay as the last good time set it. A real time with blanks around it, a fractional second, or a plain JSON number should still be taken.

LanQiStatusUtility::setServerTimeStamp takes a QJsonValue and sets the offset that getNowTime and getNowTimeStamp add to the local clock. The existing ServerTimeOffset test only feeds it good values. My reading is that the setter probably converts whatever arrives to a number, with a failed conversion giving 0. That makes the offset roughly minus the current time, so getNowTime comes out near the epoch. The fix belongs in the setter's parsing: a value that is not a usable time leaves the offset as it was. I will not reset it to zero, because zero would drop a correct offset the app already had.

The rejected set needs care. Undefined, null, empty and whitespace-only strings, "0" and 0.0, "abc", and negatives both as string and as number are all rejected. So are "1e9" and "99999999999". That probably means exponent notation is not read as a time and there is an upper bound on plausible values, though I still need to settle exactly where that bound sits. On the accepting side, the string is trimmed (" 1700000060 "), a fractional part is kept ("1700000030.5" must give exactly now+30.5), and a JSON number such as clock.now() is taken directly.

The test uses the virtual clock at 1.7e9. For each bad value it first sets "1700000120", then the bad value, and checks that getNowTime is still clock.now()+120. SCOPED_TRACE prints each value as compact JSON so a failure names it. Afterwards it checks the trimmed and fractional cases, then restores a zero offset so later tests are not affected. The existing ServerTimeOffset test should also end by resetting to zero. The other screens that show end times, create times and expiries are getting matching "no 1970" tests built on shared blank-value helpers. Their parsing may need the same treatment, which still needs a look.